When a candidate leaves a practice session while an answer could neither be written to disk (for example, the data folder is read-only) nor sent (the connection is down), the leave flow must be honest about it. The first leave dialog must not claim the answer is saved. If leaving still cannot save or send the answer, the candidate should be told how many answers would be lost and be able to stay on the page. Once the connection returns, leaving should send the answer and go home. Without this, answers can vanish silently. This behaviour needs end-to-end coverage on the real practice screen.

The screen tests already cover a plain leave: `leavingGoesHome` clicks `leaveButton`, checks that the router lands on `/home`, and checks that `PracticeNotifier` no longer holds a question. Nothing at screen level covers the case where an answer is only in memory. The unit tests around the notifier approach that case with an injected failing outbox writer and a real read-only folder. They pin the logic: write again, then try a sync of its own, and keep the session only if both fail. They do not show what the candidate sees. I want a screen test `leavingWithAnswersNotSaved` that drives the real app and checks the dialog texts and the stay/leave choice.

On the screen there is no injected writer, so I use the shared `ReadOnlyFolder` helper on the folder that holds `Preferences::instance()->filePath()`. The order matters. I open the session and wait until that file exists, so the setup's own writes have happened. Only then do I lock the folder and answer B with the key. I wait for `saveState()` to read `SaveState::Unsaved` before taking the server offline, so the first failure really is the disk's. If the system cannot make the folder read-only, which probably happens when running as a privileged user or on some file systems, the test skips rather than passing for the wrong reason. I press buttons with a real mouse click at the centre of each item, found by object name, so the dialogs are exercised as a user would.

The test pins the exact texts. `leaveText` must say the answer is "not saved on this computer yet", that leaving tries once more, and that the timer keeps running. After pressing leave, `unsavedLeaveDialog` must appear, and `unsavedLeaveText` must give the count and say the answer is kept only until the app closes. Leaving retries the write and then a sync against an offline server, so I give those waits 10 seconds instead of the default. After `unsavedStayButton`, the route stays `/practice`, the session is still there, and the question still shows B.

Then I bring the server back online and leave again. The route must reach `/home`, and the last `sync` request must carry an answer of B, which proves the unsaved answer went out with the leave. I also need to declare the new slot in the test header, and add the includes for `Preferences`, `ReadOnlyFolder` and `QFileInfo`.